GbText now lives in the `text` namespace, so every use written as a bare `GbText` has to name it as `text::GbText`. In this file, the helpers that list the GB2312 characters and check whether a string is in GB2312 still use the bare name. They need to be updated so the file builds and keeps behaving exactly as before.

Two helpers here still call GbText without qualification. gb2312Characters walks rows 0xA1 to 0xF7 and cells 0xA1 to 0xFE, decodes each two-byte pair with fromBytes, and keeps the result when it is a single character that is not U+FFFD. inGb2312 treats a throw from fromUnicode as "not in GB2312". The class is now inside the `text` namespace, so these bare names probably no longer resolve and the file fails to compile. The other places that use GbText, including the fuzzer, the GbText tests, the report composer, the RTF reader and OptionDialog, are being given the same qualification.

I write the full `text::GbText` at each call rather than adding a using-declaration. That matches how the other files are being done, and it is clearer which class is meant. Only the name changes: the loop bounds, the 0xFFFD filter and the catch-all stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests should simply build and pass again.